The MIDI input ring buffer is still wrapped in a set of free functions with a custom deleter and a pointer alias. This is a leftover C-style layer around a class that can already put, read and remove entries on its own. Callers, tests and benchmarks should use the ring directly as an ordinary object. The behaviour should stay the same, and the port's callback should still never allocate.

Today the header declares CircbufAlloc, which returns null when memory cannot be had, and CircbufFree, plus CircbufPutEvent, CircbufReadEvent and CircbufRemoveEvent. It also has CircbufDeleter and a CircbufPtr alias. All of these are thin forwards over SpscRing<TMidiBufferItem>, which already offers Put, Read, Remove and Count. The null-return convention makes TMidiInput::Open check for null and throw bad_alloc by hand. Making the ring with std::make_unique<TCircularBuffer> inside the existing try throws the same way, so the extra check can go. I'm dropping the wrappers and the memory include. I'm keeping only the alias and a comment saying the ring is made whole when the port opens, so the callback never allocates.

Every user moves to member calls: GetMidiEvent and the tests, which can hold the ring by value. The benchmark also changes. The service-side callback that writes entries probably still calls CircbufPutEvent, so that needs a look. The tests should still pin down a few things: capacity is respected, Read leaves the item queued until Remove, order holds across the wrap, a capacity of zero takes nothing, and the two-thread stress run loses only the dropped items.